When extracting, an entry is already kept from writing through a symbolic link that sits at its own final name. A link in one of the folders along a relative path, though, is still followed, so a file can land outside the destination. Creating a file over one that has other hard-linked names also truncates it in place, so those other names change too. Creating, deleting, replacing and checking files under a relative destination should refuse any folder link along the way, and overwriting a hard-linked file should leave its other names with the old data.

Today `create_file` turns the name into a system path, calls `lstat`, unlinks the entry if it is a symbolic link, and then opens it with `O_NOFOLLOW | O_TRUNC`. `O_NOFOLLOW` only covers the last component, and `lstat`/`unlink`/`open` resolve every earlier folder normally. So a path such as `dir/file`, where `dir` is a link, goes wherever the link points. `delete_file`, `create_temporary_file`, `replace_file` (both its `rename` and its `fchmodat`) and `is_plain_file` all work on whole path strings in the same way. Separately, `O_TRUNC` on a regular file with `st_nlink > 1` changes the one inode that every other name shares.

The fix is to stop handing full paths to the kernel. I want a small helper in the posix namespace, `Beneath`, that takes a path and gives back a directory descriptor plus a leaf name. It starts from `"."` and opens each folder component in turn with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. `O_PATH` with `O_NOFOLLOW` would open a link itself, but `O_DIRECTORY` makes that open fail. When a step fails, I `fstatat` the component without following it, and report `ELOOP` if it is a link; otherwise I keep the real errno. The error has to be captured before the parent descriptor is closed. After that, every operation becomes its `*at` form: `fstatat`, `unlinkat`, `openat`, `fchmodat` and `renameat`. I prefer this walk over checking the path with `realpath` first, because a check followed by a separate open leaves a gap in which the folders can change. `openat2` with `RESOLVE_BENEATH` would be neater, but it ties us to newer kernels and headers.

The path forms need care. Absolute paths, and names with no slash, keep `AT_FDCWD` and use the whole trimmed path as the leaf. An absolute path is the user's own choice of destination, and a bare name has no folder to walk. Trailing slashes are trimmed, but the loop stops at length 1 so `"/"` survives. Empty and `"."` components are skipped, which handles doubled slashes. `..` is not treated specially here, so it still needs a look elsewhere. The descriptor is closed in the destructor only when the walk opened it. `ok()` restores errno from the stored error, so callers can keep reporting errno as they do now: `replace_file` copies it into `last_error`, and `create_file` returns `remember(-1)`, which probably records it.

For hard links, `create_file` also unlinks the leaf when it is a regular file with `st_nlink > 1`, just as it already does for a link. The following `O_CREAT` then makes a fresh inode, and the other names keep the old content. The comment above the function has to say this. `delete_file` and `create_temporary_file` keep passing the full string to `forget_temporary` and `remember_temporary`, so the cleanup bookkeeping stays keyed as before.

Other code moves with this. `set_folder_times` gains a wide-name parameter, presumably so it can resolve the path the same way, and its callers and tests pass it. `extract_archives` calls `apply_folder_modes` after all archives are done. That probably defers folder permission bits, so that a read-only folder does not block later entries now that every step opens its folders itself. The rest of the set-mode and time code probably wants the same treatment, and I should check it.

Tests should cover each case. A relative path through a folder link should fail with `ELOOP` for create, delete, replace and temporary create, and nothing should appear at the link's target. Overwriting a file that has a second hard link should leave the second name's content unchanged. Absolute paths, bare names, trailing slashes and `./`-prefixed or doubled-slash paths should still work. `is_plain_file` should return false through a linked folder.